Several minigame test files repeat the same boilerplate. Each one builds an editor bool or int parameter field by field. Each declares its own anonymous struct of skip/command cases and picks between sending a command string or a command number inline. Each searches a saved record for a nested geometry record, patches its class word and expects the load to be refused. The rotating-keys test has all three copies. I want these tests to use the shared minigame test helpers, so the duplication goes away and the tests read as intent rather than mechanics.

Right now the RotateKeys tests spell everything out by hand. SkipResetAndTheEditorsButtons declares a local struct with isString, text, command and skips, and each loop iteration chooses between SendCmdString and SendCmd itself. EditingModeSetsTheStartingLayout builds a CEditParamValue and sets m_nType to EPT_BOOL and m_blValue to true before calling SetParam. DamagedRecordsAreRefused takes turningtest::GeometryRecord of the first hole's normal geometry, finds it in the record with std::search, asserts it is present, and patches the word at that offset to 7 before expecting Reads to fail. The needlework tests carry the same three patterns and the fill-hex tests the parameter and record ones, so all of them are being moved onto shared helpers together.

The minigame fixture is getting an SCommandCase struct with the same four fields and a SendCase(id, c) that does the string-or-number dispatch. The support header param_values.h supplies testsupport::SBoolValue and SIntValue. I'll include that header here and replace the hand-built value with SBoolValue on(true). The search-and-patch sequence becomes ExpectNestedWordRefused(record, GeometryRecord(...), 7). I still need to check that this helper lives on the fixture and that it keeps the ASSERT-style guard when the nested record is missing. Otherwise a failed search could patch a wrong offset and still pass. I could keep a local lambda in each file instead, but three files share the identical sequence, so the fixture is the right home.

There are edge cases to preserve. A case with a null text must still go through SendCmdString, because that covers the "never held text" command. The failure message still reads c.text, so SCommandCase has to keep the field named text. The case table entries don't change at all, since aggregate initialisation into the named struct works the same way. The patched word value stays 7 for this game. Fill-hex uses 2, which is why the word is a parameter.

No new behaviour is under test, so the bar is that every existing expectation still holds. That means SKIP_BTN and "other" are taken without skipping, command 7 does not skip, ReSeT still resets, editing mode still flips the click direction, and a wrong geometry class word still refuses the load. The <algorithm> include may no longer be needed here once std::search goes, but other uses such as std::all_of probably remain, so I'll leave it.